The renderer now shades pixels in batches, running each material once over a run of pixels laid out as separate per-channel arrays so that its loops can be vectorised. The two demo materials, the checkered painted surface and the glowing lamp, still work one pixel at a time. They need to move to the batched form, and their images must not change. That means the same checker shading, including at negative coordinates and on cell boundaries, and the same lamp emission. Otherwise the demo scene misses the speed-up that the batch path exists to give.

Today `Painted.Pixel` receives one `FMaterialPixelInputs` with a single `WorldPosition` and writes a whole `FLinearColor` to `Out.BaseColor`. When the `Checker` scalar is positive, it sums the floored 50 cm cell indices along the three axes. A cell sum with the low bit clear darkens the colour by `1 - Checker`, and a sum with the low bit set leaves it alone. `Glow.Pixel` copies the `Color` vector into `EmissiveColor`. The batch inputs carry `Count` and the arrays `WorldX`, `WorldY` and `WorldZ`, and the outputs are split into `BaseR/G/B` and `EmissiveR/G/B`. So each material becomes a loop over `Count` that writes each channel array.

For the checker I'm moving the uniform reads, `Vectors[0]` and `Scalars[0]`, out of the loop, and I'm rewriting the shade as one expression with no early branch: `Checker > 0 && (Cell & 1) == 0` gives `1 - Checker`, and every other case gives 1. That matches the old branches case for case. The obvious route is to keep `std::floor`. But a floor that turns into a library call can stop the loop from vectorising on a plain SSE2 target, so I'm writing a small `FloorToCell`. It truncates and then subtracts one when the quotient is below its truncation. That equals floor for negative non-integers and leaves exact integers alone, so -50 maps to cell -1 and -25 also maps to -1. It relies on coordinates staying well inside int range, which scene coordinates do, and the comment says so. `Cell & 1` on a negative sum gives the same parity as before, because the integer itself is unchanged.

Glow has no per-pixel work, so filling the three emissive arrays for `Count` entries with `std::fill` is enough, and that needs `<algorithm>`. The old outputs also carried alpha, taken from the `Color` vector except where the checker branch set it to 1. The batch outputs, as I'm using them, have only RGB, so that alpha is dropped here. Painted writes every base entry on both branches, so no lane is left stale.

Elsewhere, I still need to check whether the renderer clears the emissive arrays for lit materials like Painted, or only reads them for unlit ones. I also need to check whether any other registered material still uses the per-pixel `Pixel` callback. If that member is going away, each of them has to move too.

A test should render, or call directly, both batch functions and compare against the old per-pixel results. The painted inputs should include positive, negative, zero and exact multiples of 50 on each axis, and a batch that mixes both parities. One run should set `Checker` to zero, so that no darkening happens at all. For Glow, the test should check that exactly `Count` entries of each emissive channel take the vector's components. It should also use a `Count` below the full batch size, so the partial run at a triangle edge is covered.